The forward proxy's HTTP path mishandles message framing. A request or reply that carries both Transfer-Encoding and Content-Length, or a reply whose body runs until the origin closes, can leave the two ends disagreeing about where one message stops. We want such a request refused with a 400. Such a reply should be relayed by its transfer coding, and a body that ends at close should end the client's connection too. A kept upstream connection should only be retried when that is harmless. The refusal page, which the site's scripts can read, should name only the site and the kind of failure.

Today the HTTP branch takes the request as Beast's parser has it and forwards it. No check covers a message that frames its body two ways, and no step joins repeated Transfer-Encoding headers into one. I'll reject ambiguous requests straight after parsing with `reply(400, "ambiguous body framing")`, then join the codings so every later decision sees one list. That logic goes in a small rules header with `requestFramingIsAmbiguous`, `joinTransferCodings`, `replyEndsAtClose`, `withoutLengthBesideCoding` and `mayResend`. Its contents still need writing and their own tests.

Replies are harder because the parser's behaviour depends on header order. It frames by a Content-Length that comes before a Transfer-Encoding, and refuses one that comes after. The coding should win in both cases. I can't fix that in the parser callbacks, so before calling `async_read_header` I'll read into `upstreamBuffer_` myself until I see the blank line. Then I'll rewrite the header without the length and put the rest of the buffer back behind it. If the header grows past `kHeaderLimit` without ending, I hand the bytes over unchanged and let the parser fail as it would now. An EOF in this pre-read has to become `partial_message` or `end_of_stream`, depending on whether anything arrived, so that `onResponseHeader` reports what the parser would have reported. When I do strip a length, `framedTwoWays_` records it, and that upstream connection is not kept alive afterwards.

Once the coding wins, a reply can end up with a coding that is not chunked last, so its body runs to close. For that case I'll send the header with keep-alive off and copy raw bytes in `relayUntilClose`/`writeUntilClose` until EOF. I also clear `upstreamKeepAlive_` and `keepAlive_`, because neither connection can carry another exchange after such a body. HEAD, 204 and 304 have no body, so they keep the normal path, but they still lose keep-alive.

Both chunk relays have a small bug. A final read with no data still sets `body.data` to the chunk buffer while `more` is false. I'll set `data` to null when `size` is zero, so a chunked body ends once and does not send an empty chunk first.

The resend on a reused connection now fires whenever `responseSerializer_` is unset. That ignores a reply that has already begun (an interim 100 counts), a method that isn't safe to repeat, and a timeout as opposed to a close. `upstreamLost` will take the error code. It will count the reply as begun if `replyBegun_` is set, the parser got some bytes, or the buffer isn't empty, and it will pass that to `mayResend` along with the method and a timeout flag. `replyBegun_` and `framedTwoWays_` are reset in the request write path before each request goes out.

The refusal page currently embeds `route_.reason` or `why`, and those can carry the provider, its address or its user name. The page will say only that the connection could not be made, that no way out is set up, or that it timed out on 504. The details stay in the status record and the log, and the class comment in the header should say the same.

Tests should cover several cases. A request with both headers gets a 400. A reply with Content-Length before and after a chunked coding is relayed as chunked, and its upstream is not reused. A reply with a non-chunked final coding is relayed to close, and the client connection ends. An empty final chunk is written once. A reused connection that dies after a 100, or on a timeout, does not resend. The refusal page contains no provider detail.